Releasing callback bindings (unbind, reset, rebinding a slot) always runs the process-wide barrier, which interrupts every other running thread. That happens even when no call ever reached the binding, so the cost is paid for nothing. Releasing a binding that was never called should skip the barrier and free its slot at once. Bindings that were called keep today's guarantees.

Today dispatch_callback reads the slot's bound flag and arity, and returns 0 if the slot is unbound or the arity differs. On the binding side, release_bound clears bound and marks the slot retiring. If any slot was released it runs binding_side_fence, and then free_retired frees the retiring slots that held_slots does not report as held. The fence exists so a call either shows its hold or sees the slot unbound. A binding no call has reached needs none of that, but there is no way to tell it apart today. I'll add a per-slot call state that bind resets to fresh. A call's first use and a release race for it with one compare-and-swap, so exactly one wins: the call marks it called, or the release marks it closed.

The release runs the fence only if some slot was called. free_retired skips held_slots when no retiring slot is called, since a closed binding was never reached. In the thunk, bound is checked first, then the call state. A closed state means return 0. The CAS sits in a noinline helper so the common already-called path stays one load. The helper reads bound again, because the release may land between the first check and the CAS. The acquire on the call state lets a later call read the binding as the marking call read it. The arity check moves after the mark. Tests should pin that a closed binding's call returns 0, that an immediate release frees the slot, and that a called binding still waits for its holds.